The Pulse capture stream writes its own diagnostics when the default output changes or the audio server drops audio. That bypasses the stream's delegate, so the capturer that owns the tool's output cannot see these events or control how they are reported. Route both events to the delegate, keeping today's messages.

Today PulseCaptureStream takes a pcm::ProcessControl only so its recorder callbacks can write "Capturing the default output: …" and the dropped-audio warning straight to the diagnostic stream. StreamDelegate only hears about didStopWithError, so the platform layer decides both what the tool says and where it goes. That breaks the pattern where the delegate owns everything the tool reports. The microphone side is moving the same way, with its engine reporting to an observer instead of a process handle. I could keep passing ProcessControl down, but then every platform repeats the message text, and no fake delegate in a test could catch these events.

So I add didSwitchOutput and didLoseAudio to StreamDelegate and have the stream forward its callbacks to them. The ProcessControl parameter comes off the constructor. SystemAudioCapturer implements both methods and writes the same text as before through platform_.process(). The new callbacks may arrive more than once, so the delegate comment should stop saying "at most once" for everything and keep that promise only for the error. Every other StreamDelegate implementation, including test fakes, needs the two new overrides, and every place that builds the stream needs the extra argument dropped. A test should check that a fake delegate receives the description and the millisecond count, and that the capturer writes exactly the old lines.